The serial-line test that checks a new request waits until the tail of a late answer has passed is unreliable. At its current speed the quiet gap the driver must respect before sending is so short that ordinary scheduling delays in the test's slow relay can look like a silence. The test then fails or passes by luck. It should run at a speed where that gap clearly outlasts such jitter, so the result is trustworthy.

The test runs a SlowPtyRelay at 9600 baud and connects the driver with ",9600,8,1,N". It reads 125 UInt16 registers from 4x0 and expects status 8 because the answer arrives after the driver's serial answer wait. It then polls the driver's serial port handle for the late answer trickling in and checks that the next request holds back until the line has been quiet for t3.5. At 9600 baud t3.5 is only a few milliseconds. The relay that paces bytes out is ordinary user-space code, and a scheduling pause of similar size mid-answer opens a gap on the wire that counts as t3.5 of quiet. That lets the driver send early, which makes the test flaky.

I could widen the tolerance inside the relay, but the cleaner fix is to lower the line to 1200 baud in both the relay and the connect string. There t3.5 is about 29 ms, well above such hiccups. The slower rate stretches the answer, so I cut the count to 40 registers, roughly 90 bytes and about 0.75 s on the wire. That keeps the trickle shorter than kLateMs and the 3000 ms poll limit while still overlapping the next request. Comments should record both numbers. I may need QSerialPort included for the handle access, and the relay and driver should probably be checked to see whether they accept 1200.